Inside a posting run, every ledger entry is written to CTBALCON the moment the entry insert is called, so an invoice with many entries costs one execution per entry. Entries of an invoice the caller later gives up without setting its posted flag can also reach the ledger. Within a run, an invoice's entries should reach the database together with its posted flag, in one transaction and in the order they were inserted. A failure while writing them should make the flag update fail and leave the flag unset. Entries of an invoice whose flag is never set should never be written. Outside a run, entries should still be written at once.

Today ENTRYINS, inside a run, executes its kept prepared insert for each entry on the spot. The existing test StatementRefusedInARunIsPreparedAnew shows the behaviour: an entry with debit/credit "X" is refused by a trigger, insertEntry returns 1 with one diagnostic, and the next entry succeeds because the statement is prepared anew. So failures surface per entry, and nothing ties an invoice's entries to the invoice's posted flag. The result is one round trip per entry. Entries of an invoice the caller abandons are left for the caller's rollback to clean up.

I want the run to hold an invoice's entries and write them from HDRFLAGU, just before the flag update, on the same connection and in the same transaction. If the writing fails, HDRFLAGU returns 1 and does not touch the flag. The caller already rolls back when the flag update fails, as the posting test "InvoiceThatCannotBePostedWholeIsRolledBack…" expects, so a new case there, "the invoice's entries cannot be written", fits without changing callers. I considered flushing inside ENTRYINS when the invoice number changes, but that is worse in two ways. The failure would be reported by the next invoice's first insert rather than by the invoice it belongs to. And an invoice the caller gave up would still be written. Tying the write to the flag keeps the entries and the flag succeeding or failing together.

That needs a small shared mechanism in the run library: an invoice key (company, unit, type, number), and a way for a module to register held work with a write and a drop callback. HDRFLAGU asks it to write the work for its own key. Held work never outlives its invoice. Holding for a different invoice drops what was held, a flag for a different invoice drops it unwritten, and the start and end of a run drop everything. Outside a run, or on a connection that is not the run's, nothing is held and entries go in immediately. The updated KeptStatementsServeOnlyTheRunsConnection test checks this: the second connection sees its entry counted right after the insert. The held writer also has to split long invoices across executions, since there is a limit to how many rows one execution takes. A 300-entry invoice must come out complete and in order.

For the refused-entry test, a trigger covers one failure path. I also want a failure of the execution itself. The ODBC fault shim gets an Execute call and intercepts SQLPrepare to remember each statement's text. It also gets failExecutionOf, which makes the next SQLExecute of a statement whose text contains a given fragment return a chosen result. reset clears that armed fragment. kCalls grows to 9 to match the enum.

The rewritten refused-entry test runs both cases. The held insert returns 0. The flag update for invoice 1 returns 1 with exactly one diagnostic, and I roll back. Then invoice 2's two entries and its flag succeed on a renewed preparation, and only invoice 2's entries and flag remain.

A new test, HeldEntriesReachTheLedgerOnlyWithTheirInvoicesFlag, pins the lifecycle. Nothing is in CTBALCON before the flag, and the three entries appear in insertion order afterwards. Invoice 2's entries are dropped when invoice 3's first entry arrives, when invoice 4 is flagged instead, and when the run ends. The 300-entry invoice is written whole, in order, with no diagnostics. The connection-switch test also flags its invoices now, so that no held entry crosses from one connection's run to another's.